When the window opens, it shows nothing but its bare background until the splash page's web process paints its first frame. A splash picture should be on screen from the window's very first frame, stay until the splash paints or is handed over, and be testable without a display.

The Shell interface is gaining a pair of calls: one lays a colour-and-image cover over every view of window `main`, and one takes it away. FakeShell implements every Shell method, so it has to implement these two as well, or the app tests will not compile. Those tests check the splash hand-over by the order of recorded calls and by state. So the fake records "cover_views" and keeps the last spec it was given, held in an optional. That way a test can assert that the cover is gone afterwards, not just that a call was made.

The interface says taking the cover away does nothing when there is none. I mirror that: uncover_views returns early and records nothing when no cover is held. Without that, a second uncover, for example a first paint followed by a later hand-over, would add a stray "uncover_views" to the call list. Tests should pin down that it appears exactly once, and only while a cover exists. cover_views simply replaces any spec already held, because the interface says one cover replaces another.